Fetching a device class's whole parameter tree takes many separate heading, group and value queries today. A single query that returns the whole tree is wanted. It must behave like every other catalogue query: answer false on a closed connection or an out-of-range class, and leave the caller's data untouched.

This test file already checks each catalogue query in two situations. The first is that every query answers false while the connection is closed. The second is that any class index outside the table is refused. The new tree query, getParamTree, needs the same checks. Without them, a closed database or a bad class could give an empty but "successful" tree, or wipe what the caller passed in.

For the closed case I write a probe that hands in a tree holding one kept heading. A true answer returns the tree's size. A false answer returns -1 if the heading is still there and -2 if the tree was disturbed. This separates refusing cleanly from refusing after clearing the output. On success the tree should be replaced, and other tests cover that. I still need to check how the row's trailing flag is read, since here it is false where the neighbouring row has true. For the out-of-range case I add an entry to the name-and-lambda table, so it runs over whatever out-of-range indices that data function already feeds.